The live preview reloads the whole page on every edit, so the view flickers and loses its place while typing. It should update the shown page in place, and the tests need a way to look at that in-page editor state.

The test helper `evaluate` runs a script through `runJavaScript` with no world argument, so the script always runs beside the page's own scripts. The preview now injects a map script into `QWebEngineScript::ApplicationWorld`. Its state lives in an isolated world that main-world scripts cannot see. Without a way to choose the world, the tests cannot ask whether the map holds the page or what it answers for an offset. They could only see the page's DOM.

So I give `evaluate` a trailing `world` parameter that defaults to `MainWorld` and pass it through to the `runJavaScript` overload that takes a world id. Existing callers keep their behaviour unchanged. Putting the new parameter after `timeoutMs` means callers that pick a world must also spell out the timeout, and that is acceptable. The shared result and loop still guard against a late answer. A test should check that evaluating in `ApplicationWorld` reaches the map and that the same script in the main world does not.